With GNOME's AppIndicator extension, our status-notifier tray icon shows up briefly and then disappears. The app still believes it is visible, so the person ends up with no icon and no way to reach the panel. When a host drops the item, the app should register again a limited number of times. If the host keeps dropping it, the app should stop trying and report that the icon can no longer be seen, so the rest of the app can react. Separately, some hosts pass both clicks of a double click on as two clicks, which toggles the panel twice. A double click should count as one click.

Right now this file holds everything: the `StatusNotifierItemObject` with its rendered pixmaps and tooltip, the `DBusMenuObject` with its layout and event handling, and the tray itself. The tray registers with the watcher by passing `m_service`, the well-known `org.kde.StatusNotifierItem-<pid>-1` name. `isVisible()` is just `m_registered && m_hostPresent`, and nothing listens for the watcher saying an item went away. `setStatus` fires `NewTitle`, `NewToolTip` and `XAyatanaNewLabel` unconditionally, including before any host has read the item.

As I understand GNOME's extension, it reads the item's properties and also watches the well-known name it was given. When that watch reports the name after the first reading, it clears what it read, compares the fresh reading against nothing, and drops the item. Registering by the connection's unique name, `m_bus.baseService()`, avoids that path. The well-known name stays registered on the bus for anyone who looks it up, and I'll write a comment explaining the choice so nobody "fixes" it back. Holding back the change signals until `m_registered` is true also stops them from racing the host's first read, so `setStatus` hands that flag to the item.

That alone doesn't cover a host that fails to read us for some other reason. I'll subscribe to `StatusNotifierItemUnregistered`. On that signal, `checkListed()` fetches `RegisteredStatusNotifierItems` through a small `watcherProperty` helper, which `askForHost` will share. Entries can be the bare name or the name followed by the object path, and GNOME writes `@/StatusNotifierItem`. So I take everything before the first slash, chop a trailing `@`, and accept either the unique name or `m_service`. If we aren't listed, I count a drop and register again. Once `++m_drops` exceeds `registrationsAfterADrop`, I set `m_givenUp`, make `isVisible()` false, and emit a new `visibilityLost` signal on `Tray`. I'm not re-registering forever because a host that always drops us would loop endlessly. When the watcher's owner changes, `m_drops` and `m_givenUp` reset, because a new host deserves a fresh start. `checkListed` returns early when we aren't registered or have already given up. A failed property reply is ignored rather than counted as a drop.

For double clicks, the debounce belongs in `Tray`, not in each backend. A protected `iconClicked` compares against the last accepted click using the style hints' double-click interval and a `Clock` passed into the constructor, defaulting to the system clock. The item's click signal goes through it, and so does XEmbed's Trigger/Context path. The menu's open/close entry emits `activated` directly, since a menu choice isn't a double click.

With that much new behaviour, I'll move the item and the menu into their own `StatusNotifierItem` and `DBusMenu` classes. Each carries its own `path` and signals (`clicked`, `openCloseChosen`, `quitChosen`), and the tray just wires them up. The icon rendering and `DBusTypes::registerAll()` move with them; it probably belongs in whichever constructor needs it, and that still needs a check. While I'm in there, QtDBus looks up method argument types by the names written in the signature, so the `SniPixmaps`, `MenuItemPropertiesList` and `MenuEventList` aliases also need registering by name, or those methods silently drop off the bus.

Tests need a fake watcher that lists entries in GNOME's `name@/StatusNotifierItem` form, can drop the next N registrations with a queued `StatusNotifierItemUnregistered`, and can drop an item on demand. They should pin down several things: registration uses the unique name while the well-known service stays registered; a few drops lead to re-registration and visibility again; persistent drops end in `visibilityLost` with `isVisible()` false; and two clicks inside the double-click interval, on a hand-moved clock, produce one `activated`, while clicks further apart produce two.